Tests can now make a hook run just before the next call to a chosen host operation. But the front end's own host calls, such as those it makes while dragging a frame, can trigger that hook even though they are not the plug-in's calls. The hook should fire only on the plug-in's calls, so tests aimed at the plug-in's behaviour stay accurate.

The RAII guard unrecorded_calls saves whether the fault injector was recording calls, turns recording off while it lives, and restores it when it goes away. That keeps the front end's host calls out of the call record. It does nothing about the new one-shot before_call hook, though. If the front end enters the hooked operation first, the hook goes off on a call that isn't the plug-in's, and it is spent before the call the test targets.

The injector has hold_hook(bool) for exactly this case, so the guard should switch it on in the constructor and off in the destructor, next to the recording flag. Everything that already uses the guard then gets the right behaviour with no further changes. One wrinkle: unlike the recording flag, hold_hook has no saved earlier state, so nested guards would release the hold too early. I need to check whether the guards ever nest.

A test should arm a hook on an operation the front end also calls, run that front-end path, and check that the hook fires only on the plug-in's later call.